When a working virtual port cannot be moved to a new COM name, the reason is only reported locally, and a port that has lost its pseudo-terminal fails with no explanation at all. Clients applying a connection should learn why the rename failed, not just that it did.

Today VirtualPort::rename returns a bare bool. If there is no link, it returns false without a word. An unusable COM name or a refusal from link->place is passed to report(), and the message ends there. The caller, probably the connection table's apply path, has nothing to hand back. So a client sees the apply fail without the "a file that is not ours is in the way" text that place() already produces. I plan to widen the port interface's rename to take a QString *reason, as other failing calls in the service already do, instead of having the caller guess from a return code. In one if/else chain, each failure writes into *reason: the missing link, the bad name, or the placement refusal. Every failure is now reported, and the old name is kept. Only success updates settings.comName.

The pointer is dereferenced without a check, so every caller must pass a real QString. The interface declaration, the header override and any test doubles all need the new signature. The caller then probably forwards the reason, prefixed with the port name, as the service failure reason. The test should check that renaming COM8 onto an occupied COM7 path yields "COM8: " followed by the in-the-way message. It should also check that the old link and the foreign file stay untouched.